The game's screens only lay out properly from a certain window size up. Today nothing enforces that size. The options or the command line can open the window smaller, and the player or a window manager can shrink it afterwards. Either way, panels overlap and pictures get cut.

The host should accept a smallest width and height, where 0 means no bound. Any smaller request should open at that size instead. A window shrunk below it should grow back, and the game should see the corrected size. One limit is fixed: the window must never be raised past the size of the display.

Today `applyRequestedSize` takes the size the game asked for (the main window's `xSize`/`ySize`, which a command-line size override can replace) and passes it through `fitToDisplay`. That function only cuts each side down to the display's bounds. Nothing raises a side, so a 320×240 wish or command line produces a 320×240 window. Once the window is open, a resize is simply accepted. `KaHostSettings` has no way to say how small is too small.

I'll add `minimumWidth`/`minimumHeight` to the settings, defaulting to 0. `open` stores them with negatives clamped to 0. The raise is a small static `atLeast` that takes the larger of wanted and minimum on each side, so a 0 side sets no bound. In `applyRequestedSize` it runs before `fitToDisplay`, not after. That ordering matters: on a display smaller than the minimum, the display still wins and the window stays showable. The two helpers stay separate and pure so each can be tested without a window.

The obvious alternative is to rely only on `SDL_SetWindowMinimumSize`. I do set it in `open` whenever either side is positive, clamping each side to at least 1 since SDL wants positive values. But it is only a hint. Some window managers ignore it, and a bare X server has none. So I also add `keepMinimumSize`, which reads the current window size and applies `atLeast` and then `fitToDisplay` against the window's display. It resizes only when the result differs. It does nothing when there is no window, when fullscreen is on, or when the window is maximized, so a maximized window is not fought over. It also does nothing for a non-positive reported size. A failing `SDL_GetDisplayBounds` counts as an unknown display, as elsewhere. The window-event path in `handleEvent` has to call it on a size change. The size the game sees should then follow through the existing resize handling on the next frame, though I still need to confirm that in the event branch.

The screen-layout tests elsewhere are gaining checks for panels drawn over and pictures cut by clip strips. Whoever opens the game window also needs to pass the real minimum, and that caller still needs a look.

The test sets a minimum of 800×600 and covers four cases:
- a 320×240 wish, which opens at 800×600;
- a 1000×240 wish, which raises only the short side, to 1000×600;
- a 1024×768 wish with a 320×240 command line, which shows the command line winning but still being raised;
- a 900×700 command line above the minimum, which is kept.

Each case also checks that the main window's sizes match and that SDL reports the 800×600 minimum hint. Next the test drops the hint, shrinks the window to 400×300, sends a size-changed event and runs a frame, expecting 800×600 again. Finally `atLeast` gets two direct checks: one side raised and one left, and a zero minimum leaving 1×1 alone.